The tests that save a process's budget through the ficha screen only check a few values: the client total shown and how many ledger entries exist. They never check that the books the saves leave committed are still consistent. They also seed a budget row with no matching stored charge, and that starting state is itself out of balance. A save that corrupts the accounting could therefore pass unnoticed. The closing and saved-credit test fixtures should start from a consistent budget and should fail whenever the committed data ends up out of balance.

Right now FichaFecharTest::processo() seeds a process with one budget row of 100 for the client but no charge for it, and the parameterised CreditoGravado test does the same for each budget item. So the seeded database already has a budget row without its ledger counterpart. A whole-books consistency check would flag that before any save happens. UnsavedChangesAskFirst also counts entries with an absolute value, lancamentos() == 2, which silently assumes nothing was seeded in the ledger.

I want both fixtures to assert after every test that the committed data keeps the books in order, using the shared expectBooksInOrder helper from books_check.h. The natural place is TearDown, so every test in the fixture gets the check without repeating it. The order inside TearDown matters. I first reset m_ficha and free the data modules, so the screen cannot hold or flush pending state while I inspect *m_db. Then I run the check, and only after that do I call FichaTest::TearDown, which probably tears the database down. I skip the check when HasFatalFailure() is set, because a test that aborted midway leaves partial state, and a second failure about the books would only be noise.

For the seeds to be consistent, each budgetRow needs a matching budgetCharge with the same item and value. That adds one entry to the ledger, so UnsavedChangesAskFirst captures the baseline count as semeados before opening the screen and compares against semeados + 2 after both the Sim and the Não paths. The two new entries from saving at 150 are still the thing being pinned down. The Não path must leave that count unchanged, along with the client value 150,00 and the registry fields. In CreditoGravado the loop over c.orcamento now seeds the charge next to each row.